The utilities header offers number text, byte-order helpers and hex dumps, but there is no way to keep a fixed-size set of on/off flags. Callers need a compact bit array with a well-defined byte layout that can be set, cleared, tested, copied, compared, and written to and read back from a binary stream. Out-of-range indices must be harmless, and a truncated stream must leave the array unchanged. Because the bytes are stored and compared directly, the layout needs to be stable and documented, so that saved data and comparisons behave predictably.

Today the header ends with the qelDebugDump overloads for byte, short, int and 64-bit arrays. Nothing in it handles single bits or binary persistence. I want two additions. The first is a small abstract base, QelClPersistencyABase, with write(std::ostream&) const and read(std::istream&), so that later types can share the same save/load shape. The second is QelClBitArray, built on that base. I will fix the layout in the header comment: bit i is the bit of value 1 << (i % 8) in byte i / 8. Storage always has (bitCount >> 3) + 1 bytes taken through qelMalloc, and the bits past the count stay zero. This means a zero-bit array still owns one byte, and equality can compare storage bytes directly.

I am deliberately defining equality as a byte comparison over (bitCount >> 3) + 1 bytes rather than a comparison of bit counts. Under this rule a 9-bit array and a 15-bit array with the same bytes compare equal, and the result is unequal when the other array's storage is shorter, so there is no over-read. Set and clear ignore an index at or beyond the count, and test returns false for one. The stream format is the count as 4 host-order bytes followed by the storage bytes. Read must parse everything into temporary storage first and only commit once the read succeeds. It must also zero any stored bits past the new count. On an early end of stream it keeps the old state and sets failbit. Copy construction and assignment need deep copies, and self-assignment must be handled.

Other work still needs doing. I need to check that the header already pulls in <cstdint> and the iostream declarations, and add them if it does not. The implementation file needs the out-of-line base destructor and the members, freed with the matching qelFree counterpart. Tests should cover the bit mapping, out-of-range indices, the 9-versus-15 equality case, copy independence, a write/read round trip across different counts, and a truncated read that leaves the array unchanged with failbit set.